The panel-entry tests only exercise the desktop case where an XEmbed tray host is present. Nothing checks what happens on a plain X session with no tray. There, the panel should come up at once as an ordinary, visible window, so the user is never left with nothing on screen. I want a test that runs the real application on a private X server without a tray and confirms this. The screenshots these tests leave in the build folder are raw X dumps that few image viewers open. They should be ordinary PNGs that a person can look at directly.

Today trayClickOpensThePanelAtTheIcon does all of its X setup inline. It looks up Xvfb, trayer and xdotool and skips if any is missing. It builds an environment with DISPLAY set to a display number derived from the test's pid and QT_QPA_PLATFORM set to xcb. It starts Xvfb at 1280x800x24 through a Helper, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms until xdotool getdisplaygeometry answers. At the end it runs xwd with -out, which writes a .xwd file next to the test. A second test that wants its own X server without a tray would have to copy all of that setup.

I'll pull the server into a small RAII object that the test holds. It finds Xvfb and xdotool, prepares the environment, starts the server and polls until it answers. A constructor can't use QTRY_VERIFY, because that macro returns from the test function. So I'll poll with a QDeadlineTimer of the same 20000 ms and QTest::qWait(50) between attempts. The object only records whether the server came up, and each test calls QSKIP when it didn't. The loop also stops as soon as the Helper reports that Xvfb is no longer running, for example when the display is already taken, instead of waiting out the full deadline. That check only means something once the process has actually started. So the Helper constructor will waitForStarted (up to 10000 ms) right after start, rather than letting the first poll see a process still in its starting state. One trade-off: a server that exists but never answers now makes the test skip where it used to fail. I accept that because the skip message names what is needed. The tray test keeps its own check for trayer and reuses the object's environment.

The new test, withoutATrayThePanelIsAWindow, starts the real application on that display with no tray host and a temporary home. It waits up to 60000 ms for the app's logged showings to reach exactly one. Then it waits up to 30000 ms for xdotool search --onlyvisible --class quorvane to return a window id. The log alone only proves the app thinks it showed the panel; the xdotool search proves the X server has a mapped window. I still need to confirm that the application's window class really matches "quorvane" under xcb.

For the screenshots, I'll read xwd's output from stdout and convert it myself. That avoids depending on ImageMagick or a Qt image plugin for XWD. The header's 32-bit fields are big-endian. Index 0 is the header size, 4 and 5 are width and height, 7 is the byte order, 12 is bytes per line and 19 is the colour count. The pixels start after the header plus twelve bytes per colour entry. I'll only handle what a 24-bit Xvfb actually gives: four bytes per pixel, with bytes per line equal to width times four and byte order 0. Anything else, a dump under 100 bytes, or a dump too short for the declared rows returns false instead of producing a garbled image. In that layout a QImage in Format_RGB32 over the buffer reads correctly. I'll copy it before saving so the image owns its data.

Both tests will QVERIFY that the save succeeded. That way a broken xwd or an unexpected screen format shows up as a failure instead of a silently missing file. The tray test will write panel-at-tray.png instead of panel-at-tray.xwd, and the new test writes panel-without-tray.png.

The new test pins three things. Without a tray the panel shows exactly once. A visible window of the application exists on the server. A readable screenshot lands in the working directory. The tray test keeps its existing checks on where the panel opens relative to the icon, and only changes how its setup is built and how its image is written.